Every cache that shares a cache budget repeats the same share arithmetic: the unused part of its share, the stamp of its least recently used object, and giving back share without going below a floor. Each caller of the budget's `Take` also has to work out and pass its own oldest stamp, even though it already reports that stamp through `OldestUse`. The copies can drift apart, and a caller could pass a stamp that disagrees with what it reports. The budget should get this from the member itself, and the shared rules should live in one place.

Today `TCacheBudget::Take` gets `hasOwn` and `ownOldest` from its caller. The data file reads them from `cache_.MruTail()` and the index file from `lruTail_`, which is the same thing their `OldestUse` overrides already compute. Both files also write out the spare-share test (share above used, else 0) and the give-back clamp (`min(bytes, share - floor)`, or 0 when share is at or below the floor). I will have `Take` take only the asker and the byte count, and call `asker.OldestUse(ownOldest)` itself. `OldestUse` is const, so a const reference works. `ownOldest` starts at 0 and `hasOwn` is false when the asker caches nothing, which matches what callers passed before.

For the shared arithmetic I will add protected static helpers on `ICacheBudgetMember` rather than a common base with state. The two members keep their share in different fields (`shareBytes_` versus `cacheTarget_`) and measure use differently: a record count times a cost in one, cached bytes in the other. So the helpers take the values they work on. `StampOf` takes a `const TCacheEntry*`, which needs the numbered-cache header. This probably relies on both record and page types deriving from it with a `LastUse` field, so that needs a check. `std::min` may need `<algorithm>`. Tests should cover these cases: an empty asker may take from any member, an asker with objects takes unused share from any member but makes only members whose oldest use is earlier evict, `Shrink` never goes below the floor, and `Spare` gives 0 when use exceeds the share.